Diagnostics are being split into named categories that are probably off unless switched on. The reader test fixture collects diagnostic lines and its tests check them, so it must keep receiving the reader and database output. Otherwise those checks fail or pass on empty lists.

The constructor of ReaderFixture points the documents folder at a temporary directory, clears the DependencyContainer and resets every KeyValueStore. It then installs a sink that appends each line to _diagnostics, opens the "preferences" store and registers a PreferenceController. With category gating, a sink alone probably no longer sees anything, because the lines are filtered before they reach it. The other fixtures face the same issue, and each one needs to name the categories it relies on from the shared diagnostic categories header.

I enable just "vmk.reader" and "vmk.database", not everything. Reader tests reason about the reader controller and the database it reads from, and unrelated output in _diagnostics would make their assertions brittle. I enable them just before installing the sink and before the preferences store opens. Store output ("vmk.store") stays off here, which I think is fine.

I still need to check whether enabled categories are global state that persists across fixtures, and whether teardown should reset them. The existing reader tests that assert on _diagnostics should pass again, not see empty lists.